Tests that drive a sale need the counter set to a known, quiet state: default customer CASH, quantities typed rather than auto-filled, no stock check, and no receipt, delivery note or cash drawer pulse. Each test currently arranges this itself, or does without.

The test support file holds shared helpers, such as messages(), which reads the dialog log. It has no helper that puts the application settings form into a known state. Tests that sell go through FormPenjualan, and its behaviour depends on FormAppSeting. Left as they are, the settings may auto-fill a quantity of one, calculate scanned items, refuse for lack of stock, print, or open the cash drawer. Any of these would make a sale test depend on setup it does not control, or touch hardware.

I am adding quietCounter() to the KuvoTest namespace, declared in the header with a comment on what it sets. It writes straight to the FormAppSeting widgets: edCustDefault becomes CASH, and the six checkboxes are cleared. It does not persist anything. That keeps it cheap, and I will call it at the start of each test that needs it. It dereferences FormAppSeting without a check, so callers must run it only after the settings form exists. This probably deserves a look in each test that calls it.